The number-text helpers in the platform text code call POSIX locale functions directly: newlocale, uselocale and strtod_l, together with <locale.h>. Because of that, the file cannot build on Windows. We want the portable text code to compile on every platform we target. Number parsing and formatting must still ignore any locale set for the whole process, since console files expect a decimal point.

Today a cached locale_t is made with newlocale(LC_ALL_MASK, "C", 0). ScopedCLocale swaps it in through uselocale and restores the previous one on destruction. atofC calls strtod_l with that locale, and falls back to plain std::strtod when the locale could not be made. All of these are POSIX or glibc calls, so this shared file ties every build to POSIX. The same split is already being made elsewhere, in the clock, instance lock, folder watch and journal-stream code. I follow it here: I keep a small interface in a detail namespace, with enterCLocale returning an opaque void*, leaveCLocale taking it back, and strtodC. The per-system versions go into text_posix.cpp and text_win32.cpp. Using void* keeps locale_t, and the Windows _locale_t or per-thread locale setting, out of the shared file.

An #ifdef inside this file would also work. But the other platform code is moving to separate per-system files, and one pattern is easier to maintain. The POSIX version has to keep the current behaviour. If newlocale fails, enter returns null and leave ignores null. strtodC falls back to std::strtod. ScopedCLocale stays non-copyable, and atofC still saves and restores errno around the call. The build lists probably need the new files, chosen per system. A test should check that atofC parses "1.5" and formatted numbers use '.' while the process locale uses a comma, and that the thread's own locale is restored afterwards.